The spin edit's source file mixes two things. One is layout: creating the control, following DPI and keeping the paired button in place. The other is the long message-handling part: character filtering, input-method composition, change notification, dialog codes and frame painting. On top of that, every resize spells out the same SetWindowPos call with the same flags, and the form and other controls repeat it too. I want the layout code to read as layout, with resizing said once in the toolkit's terms. The message handling should live on its own, and the control should behave exactly as it does today.

Right now the spin edit resizes itself in four places with SetWindowPos, a null insert-after, zero position and SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. That happens in create when the height snaps to MinHeight, in SetDpi for the pair button, in onSize when the window is shorter than the minimum, and in the WM_SETFONT branch of handleMessage. The form does the same with a full move in create when the monitor's DPI differs. Every copy has to repeat the flags exactly, and a single missed SWP_NOACTIVATE would quietly steal activation. The toolkit should own this, so I'm pulling in its placement header and calling a resize helper. For the form I'll use the matching move helper, which takes the RECT from windowRectFor directly.

The other half of the file is the subclass logic: handleMessage, composition, editCommand, dialogCode, paintFrame and the local hasDefaultButton. All of it is about messages and none of it is about layout. It sits between step and onSize and makes the file hard to scan. I'm moving it out of this source, so the file keeps creation, DPI, stepping and onSize. Wherever the handling ends up, its behaviour has to stay exactly as it is. WM_CHAR and WM_IME_CHAR are filtered through AcceptsChar and beep on rejection. Up and Down step the value, and Escape is swallowed so that a multi-line edit in dialog mode cannot close its parent. Paste and cut are refused when the editor is disabled or read-only. EM_SETREADONLY is tracked. pressingEdit_ keeps WM_SETFOCUS from selecting everything on a click. WM_KILLFOCUS clamps the value through applyRange. WM_SIZE calls onSize unless creating_ is set.

The subtle parts are the ones I must not lose in the move. composition snapshots the edit at the start of composition and restores it before typing the committed characters through the filter. It also re-snapshots when compositionOnly leaves something pending. dialogCode strips DLGC_WANTALLKEYS and DLGC_WANTTAB. It asks for Enter only when there is no enabled default push button, found through DM_GETDEFID on the root window. paintFrame reads the region before the default painting can consume it, and redraws the pair button if the frame painting covered it. The comment on the WM_SETFONT branch still matters after the move: it resizes only when autoSize_ is set and the height differs, and onSize runs again because the edit resets its formatting rectangle with the font.

Why a helper rather than a local lambda or a file-level static? The same flag set appears in the form and probably in other controls. A private helper in each file would just spread the duplication around. The combo's switch to an owned subclass object, and the spin button's DIB construction moving into the toolkit, follow the same idea: Win32 boilerplate goes to the toolkit once.

There are edge cases around resizing. In onSize the resize sends WM_SIZE, which comes back into onSize and then places the pair. The helper must therefore still produce a real size change that sends WM_SIZE, not something that bypasses the message. In create the resize happens while creating_ is true, so WM_SIZE does not re-enter onSize. The helper must not change that ordering either. In SetDpi the width is scaled with MulDiv while the height stays the pair's current height, and only the size changes.

For tests, I want a few things pinned down. Creating with autoSize_ and a font should give exactly MinHeight. A window made shorter than the minimum should grow back to it without moving or changing z-order. SetDpi should scale the pair's width and leave its position alone. On the message side, after the move: a rejected character beeps and leaves the text unchanged, a committed IME string is filtered character by character, and Enter goes to an enabled default button when one exists.